The GuiBuilderPosition signal header, like its siblings, uses two-space indentation, indented access specifiers, packed constructor initializer lists and two-space trailing comments. Other code (such as the Ping test signal) uses a different style. Bring it to one consistent layout so reviews stay readable.

Today GuiBuilderPosition puts "public:" one space in, indents members by two spaces, crams the Base call and the four member initializers (x, y, width, height) onto a continuation line with an empty body, and closes the namespaces with "}  // namespace". Other code, like the Ping class in the layout test, already uses four-space indents and a flush "public:", though it still packs its Base call onto the constructor line. So the codebase mixes two styles. I'll reformat this class to that second style, with no change in behavior. The constructor keeps its defaults of 0, its Base(TypeIdOf<GuiBuilderPosition>(), true) call and its Name() string.

A local hand-edit would drift again. The same reformat probably has to reach String, Window with its nested CloseSignal and VisibleSignal, the dialog tests and the rest, ideally applied by one formatter config. No test needs new assertions. Existing tests should simply build and pass unchanged, which confirms the work is whitespace only.